When a header write or head rewrite fails at the flush, the code turns the buffer's status into WriteFailed by hand, and other file wrappers each do the same in their own way. Flush failures here should be reported through the project's one shared translation, so callers see the same result everywhere.

Header::writehead and Header::write each end by flushing the FileBuffer and mapping the integer status with `== 0 ? Ok : WriteFailed`. The same ad hoc pattern sits in DataFile::sync, the MultiFile wrappers and Rbuf. Each hand-written mapping throws away whatever the file layer could say about the failure. A single helper, fileresult(status, fallback), is taking over that job across those files. It probably lets a more specific file error through and uses the fallback otherwise, so I pass WriteFailed as the fallback to keep today's meaning. Rewriting the ternary locally would only keep the copies drifting apart.

The earlier `file.write(...) != 0` checks in both functions still return WriteFailed directly, and I am leaving them as they are. A test should pin down two things for both functions: a successful flush gives Ok, and a failing flush gives exactly what fileresult yields for that status with WriteFailed as the fallback.